Scroll bar handles in the desktop app are hard to see. The stock handle is near-white on a light grey track, so it blends into the track. Users cannot easily tell where they are in a long view or where to grab. Handles should stand out from their track in both light and dark themes, and visibly respond while hovered or dragged.

The app's widget style is a QProxyStyle over the desktop's own style. Today it only overrides sizeFromContents, to pad push-button labels, so scroll bars are drawn entirely by the base style. That gives a near-white handle on light grey. I'll override drawComplexControl so scroll bars are painted with our own handle colour, and pass every other complex control through to the base style. A stylesheet is the other option, but it would fight the proxy approach. It would also have to be written separately for each theme.

The colour comes from a free function, scrollHandleColor(palette, active). It takes the midpoint between the palette's window and window-text colours. When active (hovered or being dragged) it moves further from the window colour, which means darker in a light theme and lighter in a dark one. Because it derives from the palette, dark themes need no special case. A test should pin down three things. The idle colour sits between window and text. The active colour is further from the window than the idle one, in both a light and a dark palette. Disabled or non-scrollbar controls still draw through the base style.